The unattended run is hard to follow and hard to control. Progress lines carry no label marking them as progress, and the long firmware transfers give no idea of speed or time left. When a port cannot be opened, the report says only "unable to open." with no reason, and a failed scan gives no useful cause. There is no way to check whether a unit needs an upgrade without starting one (wanted: `--identify`). Ctrl‑C or a SIGTERM mid‑run can leave the unit in an unknown state. Wanted: clearer output, an identify‑only run, and a stop that finishes the current exchange, reports the unit's state and exits with 128 + signal.

Today `AutoRun` drives the window through a scan and an upgrade. It prints each new `Memo2` log line as "Scan: …" and each changed progress line from `ProgressReporter::update`, which returns only text. When the review is reached it prints the versions, stops if there are refusals, and otherwise clicks `Load_Button`. `finish` always prints the Result line. The event filter only deals with the window closing. Nothing reacts to a signal, and nothing tells apart a real upgrade from a check.

I want each progress line to say how fast the data is moving and how long is left. Parsing this back out of the text would be fragile. What the estimate needs is the line's position in the list: that gives the `Progress_ListBox` item (its caption and its bar) and a per‑line `QElapsedTimer` that starts when the line first appears. So I give the reporter an `updateIndexed` that returns index and text together, and keep `update` as a thin wrapper so its existing callers keep working. `withEstimate` only acts on lines whose bar is visible and whose caption starts with "Sending New Firmware". It picks CPU‑1, CPU‑2 or HMI from the caption and takes the byte count from that processor's `PMem_Store` range. The bar value is truncated to match the whole percent the reporter prints. `transferEstimate` is a free function so it can be tested alone. It returns nothing for a zero, negative or non‑finite input, clamps the percent at 100, gives only the rate once the transfer is complete, and shows the time left in seconds or as minutes with two‑digit seconds. The timers are cleared when the list gets shorter, the same rule the reporter uses. Every progress line gets the "Progress: " prefix.

For the scan, the window probably collects a reason for each failed open in `openFailures`. After each log line ending in " unable to open." I print the next reason in order. `noUnitReason` then covers three cases: no ports at all (suggest attaching the adapter or using `--port`), every port failing (the single reason, or a pointer back to the reasons above), and otherwise the label text as before.

Identify‑only ends at the review without pressing Load. Refusals still give Refused. If no flagged processor is found, or Load is not offered, it is Success; otherwise it exits with the new `UpgradeDue`. Holding back the Result line lets the caller print it last.

The stop is the delicate part. `requestStop` records the signal and the progress captions at that moment. It abandons the fixed delays and starts the timer if it is not already running. From then on the filter swallows `WM_SCAN_STEP` and `WM_UPGRADE_STEP`, so no new step begins. `tick` hands over to `windUpAfterStop`, which answers any modal box and waits until no handler is running and the event loop is back at level 1. It then flushes the remaining progress lines, but leaves out error lines, because a refused request produces an error the unit never had. It reports the unit state from the captions: the ones saved at the stop if a request was refused, since the last line may now read wrongly. It then finishes with 128 + signal. `answerModal` must not turn an error box into UpgradeFailed while stopping. `handlerRunning`, `refusedRequests`, `unitStateAfterStop` and `signalName` still need a look to confirm they behave this way.

Tests: the e2e expectations need the "Progress: " prefix. Transfer lines above 0% must contain " KiB/s", and " left)" must appear only strictly between 0 and 100. `transferEstimate` needs unit cases at its boundaries, identify needs checks for exit 0 and 10, and a signal mid‑run needs a check for the 128 + signal exit and a State line.